Column functions written in a load's column definitions (REPLACE, SYSDATE, NEXTVAL, SUBSTR/SUBSTRB and calls to server functions) are not checked against the target table before loading starts. A misspelled column, a SYSDATE on a column that cannot hold a date, a NEXTVAL with no sequence name or a bad SUBSTR length surface late or not at all, and referenced columns are never resolved to positions. Each column function should be checked and resolved up front and return a specific error code. Double quotes in function text should be escaped by tripling them, within a fixed buffer.

The column code has helpers such as prepare_destination for moving data, but nothing that takes an fldr_col carrying a fun_kind and checks it against the server's columns. The record holds what a column function needs, such as rep_col, substr_col, substr_len, seq_name, fun_name and a fun_args list, along with index fields (rep_col_idx, substr_col_idx, each argument's col_idx). Nothing fills those indexes or rejects an impossible definition before data flows. I want one binding entry point that takes the instance, the table description (fldr_tab_info, a count plus name/type pairs) and the column, and returns 0 or an error code.

Names are matched case-insensitively in ASCII, because control files and server catalogs disagree on case. The names live in fixed char arrays that may be completely filled with no terminator, so the comparison reads at most the array's capacity. When all of those bytes match, the server name must end right there. A name filling rep_col then matches a server name of exactly that length and not one that is a byte longer. A missing table, or one with no column list, simply finds nothing.

Each kind gets its own rule. REPLACE needs rep_col to resolve, otherwise FLDR_ERR_COLUMN_FUNCTION. SYSDATE resolves the column's own name and requires a type that can take a date value. The tests accept DATE, TIMESTAMP_TZ, VARCHAR and VARCHAR2 and reject INT, CHAR and BIT. I keep the allowed type codes in one switch. NEXTVAL needs a sequence name, and it is refused with FLDR_ERR_DPC when dpc_mode is set, even if a name is given. SUBSTR and SUBSTRB reject a negative length with FLDR_ERR_PARAMETER_VALUE and require the source column to exist and be text, otherwise FLDR_ERR_COLUMN_NAME. NONE, TRIM and DEFAULT bind to 0 whatever the table or flags, so plain columns are never affected by dpc_mode or call refusal.

A call needs a function name, otherwise FLDR_ERR_PARAMETER_VALUE. Its arguments are walked in written order, and nested calls recurse. A column argument must resolve and has its col_idx set. A constant must not be empty. A nested call needs a name and valid arguments of its own. Any other kind, or a null argument, fails. The first failure wins, and argument problems are reported before the instance's refusal of calls. With call_refused at 1 a fully valid call gets FLDR_ERR_COLUMN_FUNCTION, while a value of 2 lets it bind. I am checking the arguments first on purpose, so that the user fixes real mistakes before hitting a policy refusal. A call with no argument list at all binds fine.

For embedding function text in generated statements, each double quote becomes three. The escaping function returns the output length without the terminator, or -1 when the result plus its zero byte does not fit. I check before each write, so nothing lands past the capacity. On overflow a prefix may already be written, but the byte at cap stays untouched.

The tests pin down most of the above. That includes the resolved indexes (Name at 1, CODE at 2, STAMP at 4, ID at 0 inside a nested call), a nested failure propagating out, argument failure ordered before refusal, and the full-array name against equal and longer server names. The quote tests cover an exactly fitting buffer against one a byte short, and confirm the byte at cap is left alone. The public declarations go in a header shared by the implementation and the tests. Callers that set up columns still need a look to wire the binding in.